When the settings file or the window-layout file in the data folder cannot be read, the program quietly starts with defaults. It then writes over those files on close, so whatever they held is lost and nobody is told. Import and export of draws also say little: a successful import leaves an empty status line, and a file with no usable draw is hard to diagnose. The wanted behaviour is this. Tell the user once about each unreadable file and leave those files untouched. Report import and export results (added, already present, unread lines, exported count) in the status text. Show failures in an error box.

Today ImportDrawsCsv returns -1 and shows its own error message when the file cannot be read. ExportDrawsCsv returns false and does the same. A successful import ends with an empty status text, so the user never learns how many draws were added or skipped. For the settings (.ini) and layout (.frm) files, the workspace probably falls back to defaults when reading fails. It probably also treats them as writable later, so closing the program or saving explicitly replaces content it never managed to read. Putting a directory in place of each file makes this easy to reproduce.

My plan starts with the CSV functions. They will stop talking to the user about failures and will throw instead: TFileError for I/O, TCsvFormatError for a file whose lines contain not a single draw. The message names the file and quotes the first unread line. The success path stays chatty through the host status text: "Добавлено тиражей: N, уже в архиве: M, не прочитано строк: K" after import, and "Экспортировано тиражей: N" after export, which now returns the count. Workspace.ImportDraws and ExportDraws become the command boundary. They catch the exception, show one error box through the host, and return -1 or false. A failure leaves the status text empty and the busy count at zero. I could keep the message boxes inside the CSV code as it does now, but then every caller gets a box whether it wants one or not, and the CSV tests would have to script UI answers. Throwing keeps the low-level code testable and leaves the error display to the workspace command.

For unreadable settings and layout, the workspace keeps the error text instead of showing it at construction. The window does not exist yet at that point, so it shows the texts itself once it is created: layout first, then settings. The texts start with "Ошибка загрузки параметров программы!" and "Ошибка чтения файла конфигурации!" respectively, and the settings one includes the file name. After such a failure the workspace must never write the file. SaveLayout on close does nothing and says nothing, because a box on every exit would be noise. An explicit save, such as CombsGenerate with saving requested, reports one error so the user knows why nothing was stored. Generation still works with defaults (Mode 0), so the in-memory result is unaffected.

Edge cases need care. An empty file, or one with only blank lines, is not a failure and imports zero. A file whose only readable line is a draw already in the archive is also not a failure, even if other lines are rubbish. Binary junk in the quoted line has to be printable and truncated. A workspace on a different, readable folder must report no read errors.

The workspace tests should cover these points. The ini and frm directories still exist after SaveLayout and after the explicit save, no error appears on the silent save, exactly one appears on the explicit one, and the combinations are still generated. For import and export, the tests check the exact status strings and the count of error messages. The first error must contain the offending line "Datum,Zahlen". After the failed export the status is empty, the busy count is back to zero, and the archive still holds its one draw.